Building the five-card rank table walks every five-card hand in the deck, 2,598,960 of them. For each it works out the full hand shape, and it keeps a bit set over a 24-bit key space. That makes creating the table slow and briefly memory-hungry, which everything that ranks hands has to pay for. Only the multiset of ranks and whether the hand is a flush decide a strength. The table should be built from one representative hand per distinct shape instead. Every rank, strength number and stored shape should stay exactly as it is now.

Today the TRankTable constructor runs ForEachFive twice over all C(52,5) masks. The first pass computes ShapeKey(ShapeOfFive(...)) for each hand, folds every key whose top bits (key >> 20) are zero into 0 for "no game", and marks the key in a bit set of 2^kKeyBits bits. A prefix count of set bits then turns any key into its strength. The second pass fills m_byRankKey or m_flushByRanks by RankKey or FlushRanks, and keeps the first shape seen for each strength. Most of that work is repeated, because hands that differ only in suits, other than being flush or not, land in the same entry with the same strength.

A strength depends only on the rank multiset plus flushness, so I can list those shapes directly. I use five nested loops over non-decreasing ranks and skip the case r[0] == r[4], since five of one rank cannot happen. To build a real hand, I give the n-th repeat of a rank the n-th suit, so a multiset never holds two equal cards. When all five ranks differ, every card sits in the first suit, which gives the flush. Then I move the last card one bit up, to the next suit of the same rank, which gives the non-flush hand. That move relies on the next suit being the adjacent bit in TCardTable::BitOf's layout. The spacing of kSuitBits suggests it is, but I should confirm it. The constructor's comment says this comes to 7,462 shapes.

The strength of a key is its position among the keys that occur, so a sorted, de-duplicated vector with lower_bound replaces the 24-bit bit set. At this size that is simpler and cheaper. Neither kKeyBits nor the bit-counting lambda is needed any more, and ForEachFive and the Binomial include can go. Provided ShapeKey really depends only on ranks and flushness, the set of occurring keys is the same as before. The position of a key equals the old count of keys below it, so m_count and every strength number stay unchanged. I could have kept the full enumeration and just cached keys per RankKey, but that still pays for 2.6M ShapeOfFive calls, which is the cost I want to remove.

The collision check gets stricter. Each multiset, and each flush rank set, is now visited exactly once, so any non-zero entry means two different rank multisets share a RankKey. That would be a real fault in kRankWeights, and it now throws "rank keys collide" outright. Flush and non-flush hands with the same ranks go to different tables, so they cannot trip it.

One thing needs a look. Every no-game hand maps to the same strength, and m_shapes[rank] is now overwritten unconditionally, so the last no-game shape wins rather than the first. Before this, the known vector kept the first one seen, and the two enumeration orders differ anyway. If anything reads m_shapes at the no-game strength and expects a particular hand, it could change. I need to check those callers.

A test should compare the new table against a brute-force pass over every five-card mask. Rank should order hands exactly as their ShapeKey does, with all no-game keys tying. The test should also pin m_count, or the public count, and check that the shape stored for each game strength gives back that strength when ranked. It should cover a flush and the same ranks off-suit, four of a kind, full house, and the wheel straight if the key treats the ace as low, so the two-suit trick and the rank loops are both exercised.